Tools such as the export have to know which configuration the application would run with. Today the only way to find out is a path that may ask the user questions. Tools need the same answer without any dialog: an outside configuration document if one exists, otherwise the stored business template. A missing or unknown template should fall back to "general".

Today decide_active_config takes a UserDialogs and a mutable Settings, because on a first start it can ask for a template and store the choice. A tool, like the export that formats many rows, has no user to ask and must not write settings. Passing it a scripted dialog would be a hack, and it could still change stored state. So I want a read-only sibling that takes const Settings and no dialogs. It should probably run the same lookup order. First it tries read_outside_config and, when that finds a document, returns it through sanitize_config with an empty id. Otherwise it reads kSettingsKey, trims it, and uses business_template_config for that id.

The edge cases are an empty stored key and an id that business_template_ids does not contain. Both should give kGeneral rather than asking. The header should document this and default outside_paths to outside_config_paths(), as decide_active_config does. Tests should pin down that an outside document wins with an empty id, that a stored valid id is returned, and that missing or bogus ids give general.